Connections made through our custom no-signal socket BIO can close the host process's standard input (descriptor 0) when the socket descriptor is attached. Using the library must never touch descriptors it did not open, so stdin should stay open.

NoSignalSocketMethod builds a BIO_METHOD with BIO_meth_new and installs write, read and ctrl callbacks, but no create callback. Without one, OpenSSL treats a freshly made BIO as already initialised, with descriptor 0 and ownership of it. When BIO_set_fd later hands in the real socket, the ctrl path probably sees an initialised BIO that owns its descriptor and closes that first. The descriptor it closes is 0, the host's stdin.

The narrowest fix is a create procedure that marks the BIO as not initialised, so there is no earlier descriptor for set_fd to release. I could instead try to clear the close flag in SocketControl before the descriptor is swapped, but that works around the bad state rather than never creating it. The create callback should just call BIO_set_init(pBio, 0) and return 1. SocketControl's handling of the descriptor and of init probably needs a look, to confirm that BIO_set_fd marks the BIO initialised again. A good test opens a connection through this BIO and then checks that descriptor 0 is still valid, for example with fcntl.